The file history browser and the change timeline each explain "history unavailable" in their own way. They use different translation keys, and the timeline drops the underlying error message when the repository can't be read. The user should get the same wording for the same reason in both places, and an unreadable repository should show the actual error detail everywhere, not a bare generic line.

In this file, unavailableText maps HistoryUnavailable to "filehistory.unavailable.*" strings. For the unreadable case, and for none, it falls back to Localization::format with the joined outcome messages. ChangeTimelineView has its own unavailableKey, which maps to "history.unavailable.*" keys and only goes through Localization::text. That means the timeline never carries the message and uses a second set of keys. Two switches over the same enum will drift as reasons are added. I'll move the mapping into one helper in historyview, HistoryUnavailableText::of(reason, message). Both sites will call it, passing outcome.messages joined with a space, and this local anonymous-namespace function goes away.

I still need to decide which key family the helper uses. The "filehistory" keys are probably the ones that take a message argument for unreadable, so the helper should keep that formatted fallback. The other family may become dead in the translation files and needs a look. none must still fall through to the unreadable text as it does now. A test should check each enum value against its expected string, and that the unreadable message text appears in the result.